When the receive window finishes a download, its status note only says how many faxes were stored. It says nothing about calls the modem still held that had already been stored on an earlier run, so the user can't tell why the modem reported more calls than were saved. The note should mention those too. A download that stops because the data folder cannot be written also has to be handled.

Today ShowReceiveOutcome selects the new rows and then switches on document.LastOutcome(). For Complete it emits a StatusNote built from CountText with IDS_FAX_STORED/IDS_FAXES_STORED and StoredCount(). CFaxDoc now keeps a RecognisedCount() of calls it found already stored, which it resets at the start of each download, and the command-line receive path already prints IDS_ALREADY_STORED for it. For Complete, I'll append that string to the existing note, separated by a space, but only when the count is above zero. An ordinary download then reads the same as before. That string takes the count as a printf argument, so QString::asprintf fits. The case needs braces now that it declares a local.

The outcome enum also gains NoFolder. Download sets it after it has already told the observer, through TellPath with IDS_DATA_FOLDER_NOT_WRITABLE, that the folder cannot be written. So NoFolder joins NoModem and the other silent cases that leave the status note alone rather than falling through unhandled. A test should check that the note includes the already-stored sentence when RecognisedCount is positive and leaves it out at zero.